When a web copy run ends, whether it completes, fails or is cancelled, the end-of-run handling shows messages and hands control to the form's own follow-up work. Today that can happen while a network reply is still emitting its finished signal, or while the Cancel button is still inside its click. The run's end should happen only after those signals have returned, with no double handling.

Today TWebCopy::StartItem connects the reply's finished signal straight to ItemFinished. ItemFinished clears reply_, disconnects the reply, schedules it for deletion and, probably through Finish, ends the run. Ending the run can open a message box and start the form's own work, so all of that runs nested inside QNetworkReply's signal emission. Cancel is worse. CancelClicked calls reply_->abort() directly, and abort emits finished at once. So the whole end-of-run path, message box included, runs inside the reply's finished emission, which itself sits inside the button's clicked signal.

I'll make the finished connection use Qt::QueuedConnection, and in CancelClicked I'll post the abort through QMetaObject::invokeMethod with a queued lambda that checks reply_ for null first. Posting only the message would leave the two endings with different timing. Deferring at the source keeps a single path through ItemFinished.

Queuing means ItemFinished can run after reply_ has already been cleared, for instance if the slot is queued twice. So it must return early when reply_ is null. A test should cover three things. Cancel returns before any finish message appears. A normal finish is handled only after the reply's signal returns. ItemFinished runs at most once per reply.